The test sources don't follow the project's formatting rules. One example is a report-delivery test that puts an if/else with trailing EXPECT statements on single lines. Bring the tests to the project's formatting style so the formatter leaves them unchanged, without changing any test behaviour.

In the report-delivery test that checks a report that cannot start, the loop over cases compares out.reason with c.message. It currently writes both the if branch and the else branch on one line each. Each branch is a long EXPECT_TRUE with out.reason.toStdString() streamed into it. The formatter's rules call for the body of a braceless if/else to go on its own indented line. This appears to be part of a sweep, since other test files get the same treatment: include order, long argument lists wrapped at the column limit, and brace-initialised tables broken one element per line.

I am only splitting each branch onto its own line. I am not adding braces or restructuring the check. Braces would go beyond what the formatter produces and would make the sweep more than whitespace. The conditions stay as they are: a non-empty message means startsWith, an empty one means isEmpty. The assertions on t.boxes->done() and runs also stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits for this file.